The new Targets window needs to tell the user why it has no observer position, using exactly the wording the digital clock window uses. Today that wording is private to the clock window. Every window should state the missing position the same way, with the existing translations still applying.

Today HoravaneWindow::whyNoPosition maps each NoPosition value to a sentence through tr(). The window uses it in two places: it fills the position status label in showObserver, and loadWindow uses it to reserve that label's width for the longest reason. The Targets window also has an m_positionStatus label to fill, and its test expects "The location service does not allow Horavane to know the position" for NoPosition::notAllowed. Copying the switch would let the two wordings drift apart. So I'll turn it into a free function, noPositionText, declared next to the enum in Location.h and defined in Location.cpp.

The harder part is translation. A free function has no tr(), and a new context would orphan the existing .ts entries. So I'll call QCoreApplication::translate with the "HoravaneWindow" context, keeping the source strings exactly as they are. I'll leave a comment saying why the context is there. The fallback return of an empty string stays for values outside the enum. HoravaneWindow's two call sites move to the new function, and the member goes away. Its declaration in the header probably needs removing too.